The icon tests for the tool bar do not follow the project's current formatting. Several lines run past the line length the rest of the code now keeps to: the `picture` helper, the long list of tool bar commands, the look-alike check, the message about commands off the tool bar, and the button-to-command cases. These files should look the same as if the project's formatter had just been run over them, with no change in what the tests check. That keeps reviews and diffs readable and stops stray reformatting from turning up in unrelated work.

Today the file holds two tests. `EveryToolBarCommandHasAPictureOfItsOwn` renders `toolIcon` for each tool bar command into a 20×20 ARGB32 image through the `picture` helper. It expects each image to be non-blank and different from every image before it. It then expects `cmd::About`, a command off the tool bar, to render blank. `AButtonShowsThePictureOfTheCommandItRuns` pairs named `QToolButton`s with commands and compares what they show. The logic is fine. The problem is layout: several lines were written for a wider column limit than the one the project now formats to.

The cause is a narrower line length, probably applied across the tests in one pass. The other test sources changing alongside this one get the same treatment: long `ASSERT_NEAR` argument lists, `push_back` calls and streamed failure messages are wrapped in the same style. So I am not choosing a new style here. I am bringing this file in line with what the formatter now produces, and the cleanest way is to run the formatter on the file rather than hand-wrap it, so the result is stable on the next run.

Concretely, the one-line `picture` function becomes a braced body over three lines. The bin-packed `commands` array no longer fits in a few wide rows, and the formatter lays it out one entry per line, aligned after the opening brace. That makes the list long, but each tool bar command is easy to find, and adding or removing one later shows up as a single line. The inner `for` that checks for look-alike pictures moves its `EXPECT_NE` onto its own indented line. The `EXPECT_TRUE` on `cmd::About` breaks before the `<<` so its message sits on a continuation line. The `cases` array in the second test also goes to one `Case` per line.

I considered keeping the compact form by raising the limit for test files only, or by fencing the arrays off from the formatter. Both would leave this file as the odd one out and need a rule someone has to remember. Hand-packing the arrays to fit the new width would also be undone by the next formatter run. Accepting the formatter's output is simpler and matches the sibling files.

The main risk in a pure formatting pass is changing meaning by accident. So I keep the order of `commands` exactly as it is, because the failure message indexes `commands[i]` by the position in `seen`, and reordering would name the wrong look-alike. I also keep every entry: dropping one silently weakens the distinctness check. Moving the `EXPECT_NE` into the loop body must not pull `seen.push_back(image)` into the inner loop. Wrapping the streamed messages must leave their text unchanged. The same applies to the five button/command pairs, from `ToolButton1` through `ToolButton39`.

No test has to be written for this. The check is that the suite builds and the same tests pass as before, and that running the formatter again leaves the file untouched. Other test files that still exceed the new limit probably need the same pass. I will look through them, but that is outside this file.